The first window transcribed after loading a Whisper model runs much slower than the ones after it. It pays for faulting in the mapped weights, allocating and zeroing buffers, starting the compute threads and preparing the kernels. Loading should still return quickly, and the first window should cost about what later windows cost.

Today `WhisperModel::load` reads config.json, maps model.safetensors and builds the weights, then returns. The heavy work comes later. The first window faults every weight page in as it reads it. It takes fresh buffers from the `BufferPool` and zeroes them, and it starts the compute threads. Some GEMM libraries also generate their kernels on the first call. Doing all of that inside `load` would make loading slow. Leaving it all to the first window makes that window slow. So I want a background `std::jthread` member, `warmUp_`, started after mapping. It prefaults weights in the order a window reads them, in bounded steps. It also takes and returns one window's buffers and touches the threads and kernels. The mapping then has to be opened with on-demand population and not prefaulted up front.

The thread is declared last among the members. That way it is stopped and joined before `weights_` and `buffers_` are destroyed, and it checks its stop token between steps. If a window starts while the buffers are being warmed, the warm-up must stop filling the pool, or a second set of buffers would sit there unused. The model is const, so `windowStarted_` is a mutable atomic that the first window sets. A test should check that dropping the model right after `load` returns promptly. It should also check that a window started during the warm-up gives the same output as one started later.